The test suite has grown redundant: several tests re-check behaviour that is already pinned down in another suite or in a neighbouring test. Trim and merge these overlaps so each behaviour is asserted in one clear place, and keep the suite fast and easy to maintain without losing coverage.

In the selection manager tests, ItemsOutsideTheTreeGiveNoPosition checks that a stray item gives no insertion path, both when it is selected in table mode and when it is set as the selected sidebar group. NoDocumentNoPosition is a separate test that builds a detached SelectionManager, selects "A" and expects insertionPath(true) to be nullopt. Both tests pin the same rule: with no valid place in a document, the answer is "no position". I fold the detached check into the first test and rename it ItemsOutsideTheTreeOrWithoutADocumentGiveNoPosition. A short comment notes that the detached manager belongs to no document. The assertions stay exactly the same, so coverage does not change.

This is part of a wider cleanup. The paste test now leaves insertion-path cases to this suite and, beyond the nothing-selected and selected-group cases already above it, keeps only the case where an explicit position wins. Other tests move to the component that owns the behaviour, such as the atomic writer or the builder. The selection suite has to stay the single place where the no-position rules are checked.